The contact-list tests are harder to read and maintain than they should be. Each entry, each posted request and each bitmap property is asserted field by field, so one wrong value produces a pile of separate failures that never show the whole picture. Helpers are duplicated between this file and the shared fixture. Several tests exist only to repeat the same setup for one more check. I want the same behaviour covered in fewer, denser tests, where a failure prints an entry's or a request's whole state in one line, and with shorter comments.

Today the fixture's `list()` returns a copy of `host_.entries()`, and the tests index into it and compare `name`, `text`, `icon_name` and `group` one at a time. The menu test keeps a table of message vectors and wparams and loops over `posts()` with `SCOPED_TRACE`. The removal test only checks `posts().size()`. `during()` and `record_launches()` live in this fixture, even though `run()` in the shared `HostedPlugin` does the same log slicing that `during()` does. The renaming and late-alert tests each rebuild the account or list that the test before them already had.

My plan is to give the fixture two renderers. The first prints each host entry as name, text, icon, tooltip and group joined by `|`, one per line. The second prints each request posted to the checker since the previous call as message, wparam and lparam. With those, one `EXPECT_EQ` on a string shows the full state on failure, and an empty tooltip shows up as `||` instead of going unchecked. After that, `list()` no longer needs to return anything. I'm moving `during()` into the shared fixture and building `run()` on top of it, rather than keeping two copies of the same substring logic. I'm dropping `record_launches()`: the menu test asserts that "cannot be recorded" is absent directly, and the removal test just runs "launches record" and ignores the answer, as it already did.

I'm merging tests where the second one only repeated the first one's setup. The updates test and the rename test become one. It now lists Work with counts 2/31, not 0/3, because the rename still has to show "Office Mail (2/31)". Since the rename now follows the updates, the expected line after the rename carries icon "failed" and tooltip "Login failed". That shows renaming leaves them alone, which is worth pinning. The entry id is taken once for the icon picture command. The two alert tests share the account, so the unload part continues after the dismissals. `live_arrays` has to be declared before the merged test now, and it probably still feeds the counting `new[]` further down. The bitmap and busy-cursor tests merge in the same way. The page picture's name and size become one string, "page 48x48".

Some edge cases need care. `posts()` presumably drains, so each case in the menu loop compares only its own requests. The select-only script has to give an empty string, and two "check all" clicks have to give the same line twice. The removal test gets stricter: it now expects CHECK_ACCOUNT with `keys_[1]` as wparam and 0 as lparam, not just one message. The kept records are still read through the pointer after the calls. Their name, text and tooltip go into one joined comparison, and the bitmap pointer check stays separate.

The header and layout comments get shorter. The sentence about record bytes moves down to `kHost32`, where it applies. The shared fixture and the story test are being tidied in the same spirit, and the fixture's comments shrink too.

None of this should change what the tests cover, only how it is stated. In every test the contact list, the posted requests, the alerts and the cursor should keep the values they were checked against before. Anything that used to be asserted should still be asserted. The group id and the posted key are the one place where the expected strings are built from runtime values.